Every entity description builds a hash map of its attribute and relationship names, even a small one whose names all fit in the fixed lookup table. The map is needed only once the names outgrow that table. Small entities should no longer carry the map. Lookups must still give the same answers as today: every name is found at its place whether it was added before or after the table filled, and when a name is declared twice, the last declaration wins on both sides of the limit.

Today `EntityDescription::index` writes every newly added name into the `NameMap` first, with `map[name] = added`. Only after that does it check `items.size() > kTableLimit`. Below the limit it also places the name in the open-addressed slots, where a later equal name takes the earlier one's slot. The map therefore fills for every entity, and entities whose lookups are probably answered by the slots alone pay for it anyway.

My plan is to touch the map only once the item count passes `kTableLimit`. If I just moved the map write below the check, the names that went into the slots before the limit would be missing from the map. I expect lookups past the limit to go through the map, so those names would stop being found. To avoid that, the first time the limit is passed, which I can detect by the map still being empty, I copy the earlier items into it. I copy them in index order, so an equal name later in the list overwrites an earlier one and the last declaration wins, just as it does in the slots. After that, each new name goes in with plain assignment, which keeps the same rule for redeclarations past the limit. The function is a template over the described type, so relationships get the same treatment. I still need to check that nothing else reads the map below the limit.

The tests should pin down several cases. Names from before and after the table filled both resolve to their own index; the test uses 30 extras, which I take to exceed the limit. A missing name still returns -1. A name redeclared before the table filled keeps its last place. A name first declared early and redeclared after the limit resolves to the new index and the new type.